The video benchmark only reports the combined CPU time of the screensaver and the X server. It cannot show how much of that the X server spends on its own. That share is needed to compute a lower bound for the player's cost. Without it we cannot tell whether a ratio against `ffmpeg -re` is bad, or just close to the least any player on this X server can cost.

Today CpuPerSecond reads CpuSeconds for every pid, sums them, sleeps for the requested seconds, and reads and sums them again. It returns the difference divided by the measured wall time, so the per-process figures are lost inside the sum. The video benchmark passes {pid, x.pid}, and it needs the X server's share alone. I could call CpuPerSecond twice, but that would mean two separate sleep windows that do not overlap. The shares would then come from different stretches of playback.

So I'll write CpuPerSecondEach. It samples each pid's baseline in the order of pids, sleeps once, takes per-pid differences, and divides each by the one wall duration. CpuPerSecond becomes the sum of those values, so its callers and its meaning stay the same. The header needs the new declaration, noting that results follow the order of pids. The caller will index each[1] for the X server. A test should check that the per-pid values sum to what CpuPerSecond reports over the same window, and that order is preserved.